The GL backend's present path still calls SDL directly. It fetches the raw SDL window, reads its flags, queries the display mode for the refresh rate, sleeps with SDL_Delay, and swaps with SDL_GL_SwapWindow. The rest of the windowing is meant to go through our host window layer, so this leaves the backend tied to SDL and duplicates logic that belongs in that layer. Present should reach the window only through the host abstraction and keep today's behaviour. A minimised or hidden window still waits about one display refresh instead of drawing, and a visible one still gets the scaled blit and a swap.

Right now `GlBackend::present` asks `win32::sdl_window` for the `SDL_Window`, gets the client size, and works out the target rectangle. It then checks `SDL_GetWindowFlags` for `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN`. When either is set it looks up the current display mode through the window's display index, uses its refresh rate or 60 if that is unavailable, and sleeps 1000/hz milliseconds. Otherwise it calls `blit_to_window`, which blits the back buffer to the default framebuffer, calls `SDL_GL_SwapWindow`, and rebinds `framebuffer_`. The problem is that all of this is SDL-specific, inside a backend that should only care about GL.

I'll switch the lookup to `win32::host_window` returning a `host::Window*`. The flag test becomes `host::is_minimized` / `host::is_hidden`, the refresh wait moves into `host::wait_refresh`, and the swap becomes `host::swap`. I could keep the refresh-rate arithmetic here and only hide the flag check. I'm not doing that, because that still needs display-mode queries in the backend, and the fallback to 60 Hz belongs with whatever actually knows the display. `blit_to_window` takes the host window instead of the SDL one. The GL blit math stays unchanged, since it is pure GL. The early return when the window is gone or `client_size` fails stays exactly as it is.

Elsewhere, the header declaration of `blit_to_window` has to change. The host layer needs those four functions, and `win32::host_window` has to exist. `wait_refresh` must keep the same fallback to 60 Hz when there is no usable display index or refresh rate. Any other SDL includes in this file probably become removable, but that needs a check. Tests should cover three cases. A hidden or minimised window must not blit or swap, and should wait roughly one refresh. A visible window must blit and swap, then leave `framebuffer_` bound. A missing window must return without doing anything.